The Windows build of Vantrel gives no record of what it does at startup. Automated checks and people debugging it cannot see which message boxes it shows or which controls the main form holds after a scenario file is opened. When tracing is switched on through the environment, the app should record every dialog it raises and dump the main window's controls once startup has finished. With tracing off, behaviour should stay exactly as it is today.

Right now wWinMain builds a plain win32::Win32Dialogs, makes the main view its owner with setOwner, loads the settings, may open a file passed on the command line, and then goes straight into screen.run. Nothing records what is shown along the way. I want an optional trace whose presence is decided from the environment. Dialogs should pass through a wrapper that logs each one and then hands it to the real boxes. Making the concrete Win32Dialogs log by itself would mix tracing into the platform code, and a wrapper keeps it separate. So the real object becomes `boxes`. The name `dialogs` goes to a TracedDialogs built over `boxes` and `trace.get()`, so everything already handed `dialogs` gets the traced version with no other edits. That also means the wrapper must accept a null trace and simply forward in that case. setOwner still has to be called on `boxes`, because the owner window belongs to the real implementation.

The control dump runs only when a trace exists, after load and after the optional openFile. It must come after the view's binder().flush(). Bindings from the file that was just opened may still be pending, and without the flush the dump would show stale values. I use viewOf(*main) with no create flag, so a missing view just skips the dump. A test should check two cases. With no trace, nothing changes. With a trace set and a file given on the command line, the dump shows the values from that file.